In the test PnmOfAnotherMaximumIsRefused, one case that loads wrongly (or fails to load) aborts the whole test. Every later magic and case then goes unchecked. A failure should be reported for that case, and the loop should go on so all cases are seen in one run.

The test loops over PNM magics and cases with different maximum sample values. For each one it writes a file named "deep.pnm", loads it with txLoad, checks SYS_GetError against c.error, and then uses ASSERT_EQ to check that the Owned result is present exactly when c.error is 0. ASSERT_EQ returns from the test body on failure. So a single mismatch hides how every remaining magic and case behaves, and that makes a regression across several maximums hard to read.

The check that follows is already guarded by if (b), so the level0 substring comparison never touches a null image. That means the assertion does not have to be fatal. I'll make it EXPECT_EQ so it still records the failure, with the magic and c.what. Nothing else has to change. The test should still fail whenever the load result disagrees with the expected error, and it should now report every case that disagrees.